Bridge calls are admitted today by a loose rule, and the two channels do not apply the same one. The fallback message handler can be reached from the page's own scripts and from frames inside it, as well as from the bridge. On the scheme, a frame of another origin that holds the invoke key can still run commands. Calls should count only when they come from the window's top-level document, judged by that document's origin, and this should hold on both channels. A top-level blob: document should be admitted by the origin of the page that created it.

Right now the page script posts straight to window.webkit.messageHandlers.kestrafelIpc. It sends one JSON string carrying cmd, callback, error, payload, options and the key. That makes the handler visible in the page's main world, where any page script sees it. Same-origin frames probably reach it too. The only check test we have, AMessageWithoutTheKeyRunsNothing, shows that a wrong key is refused. It says nothing about who can reach the handler at all. Separately, on_load_committed does nothing except forget the window's listeners, so the bridge never records which document is loaded. Admission runs on a label and an origin. My guess is that the origin comes from the request or from the web view's address. The address is a poor choice because it already names the next page while that page loads.

I see two fixes. The first moves the handler out of the page's reach. Only a relay script that lives in the bridge's own script world names the handler. The page script never mentions messageHandlers. It offers a port at startup under a "__KESTRAFEL_RELAY__" name, and the relay forwards each call as an array of the key, the call JSON and location.origin. The relay never sees the key placeholder itself. The second fix gives both channels one admission rule. When a document commits, I record its origin on the WindowHook as document_origin, and it stays nullopt for an opaque origin or before the first commit. A call is admitted only when its caller origin matches that recorded origin, using the Origin header on the scheme and the relayed location.origin on messages. The authority then classifies the committed origin.

I also considered checking frame identity for each request, or reading webkit_web_view_get_uri at the moment of the call. The first option is not available evenly on both channels. The second goes wrong during navigation, because the URI runs ahead of the committed document. Recording the origin at commit time and comparing it to the engine's caller origin works the same way for both channels. It also turns away a document that has already been replaced.

There are several edge cases. Blob: documents need document_origin to yield the creating page's origin rather than an opaque one. I want to cover that both with and without a CSP of connect-src 'none', because that CSP pushes calls onto the message channel. Data: frames and sandboxed srcdoc frames must not get an answer from the handler. A sandboxed frame with allow-same-origin is the hard case, since it has the parent's origin. A frame from kestrafel-app:// would be allowed to run the command if it were a top-level document, but as a frame it must get not_allowed.

Other pieces have to move with this. The message parser is replaced, and it needs a helper that reads array elements as raw bytes, NULs included. The page-script test has to count handler names in the relay rather than in the page script. The old parse_fallback_message tests go, and body decoding is covered on its own.

In this file, OwnPages gains a /frame.html that fetches ipc://localhost/show_main with the key its parent posts to it and sends back the status and text. One test checks that typeof window.webkit is "undefined" for the page, that posting to it raises TypeError, and that none of the three frame variants answers. A second test checks that the foreign frame gets a 200 response whose text is not_allowed, while the top level still runs the command. A third test checks that a blob: document succeeds both times, for two show_main calls in total.